The read-ahead reader's Seek misbehaves when a relative or end-relative offset sits near the 64-bit limits. With values like INT64_MAX or INT64_MIN the target position overflows, which is undefined and may wrap into range and move the reader somewhere arbitrary. Such seeks should be refused like any other out-of-range target, leaving the position untouched. Fuzzed input can produce these offsets, so this matters.

Today bs100MMemRead::Seek handles origin 0 by casting the offset to unsigned and comparing it with length_. A negative offset becomes huge and is rejected, so that case is fine. Origins 1 and 2 instead compute a signed int64_t sum of position_ or length_ plus the offset, then accept it if it is non-negative and no larger than length_. With an offset of INT64_MAX or INT64_MIN that addition overflows, which is undefined behaviour. Even if it only wraps, the result could land inside [0, length_] and move the reader to a nonsense position. The call still reloads the block if needed and then returns true, and none of that has to change. Only the target computation is at fault.

I could lean on compiler overflow builtins or a 128-bit type, but plain unsigned arithmetic with explicit bounds checks is portable and easy to read. I'll add a small private helper, declared in the header, that takes a base and a signed offset. For a non-negative offset it checks that the forward distance fits in length_ - base. For a negative one it takes the magnitude as 0 - uint64(offset), which is exact even for INT64_MIN, and checks that it does not exceed base. It also refuses a base beyond length_ rather than underflowing. Seek then sets a single in-range flag for all three origins. The test should seek to 100, try INT64_MAX and INT64_MIN with origins 1 and 2, expect each call to return true, and expect Tell to stay at 100.